The stage-depth check bundles all three difficulty bands into one test. When it fails, the test name tells you nothing about which part of the set broke; you have to read the per-stage messages. It also fails outright on the size assertion or aborts on a missing stage, so one absent row hides every other result. I want each band of ten stages checked on its own, with a name that states the rule it enforces. A missing stage should be reported clearly as missing, and the remaining checks should keep running and report their own results.

Right now EveryStageMeetsItsBand loads storedTable() once and starts with an ASSERT_EQ that the table has 30 rows. A small lambda, row(n), calls table.at(n). After that it runs three loops in the same test: stages 1 to 10, 11 to 20, and 21 to 30. Each band's rule is described only by a comment above its loop. If any band breaks, the report shows the single name EveryStageMeetsItsBand and nothing about which band was the problem.

The missing-row behaviour is worse. table.at(n) throws std::out_of_range when a stage has no row. GoogleTest catches the exception and marks the test failed, and nothing after the throw runs. Since all three bands live in one test, a gap in stage 3 means stages 11 to 30 are never looked at. The size ASSERT_EQ has a similar effect: a table with 29 or 31 rows stops the test before any band is checked.

I'll split it into three TESTs under StageDepth. Each name spells out the band's rule: TheFirstTenGrowGentlyAndSetAFirstTrapBySix, StagesElevenToTwentyCanBeRuinedAndTakeWork, and TheLastTenAreDeepAndTheLastFiveLongByThePuzzle. The existing comments move up to sit above these tests. I could have kept one test and used SCOPED_TRACE per band. That still yields one pass/fail result, though, and a filter can't pick out a single band. Separate tests cost a few extra storedTable() calls, which is fine for a 30-row table.

To handle missing rows, a free helper rowOf(table, number) looks the stage up with find. When the stage is absent it calls ADD_FAILURE with "stage N has no row" and returns a value-initialised DepthRow. That gives a non-fatal failure that names the stage, and the loop keeps going. The zeroed row will likely set off some follow-on expectations, such as shortest or reachable coming in under the minimum. That's noise, but it sits next to the real message, and I'd rather have it than throw. One point to check is that DepthRow's default value is harmless: all zeros and no uninitialised fields. The first band compares a stage with the one before it, so a missing stage gets reported once as n and again when it's looked up as n - 1. I'll accept that duplicate. I'm removing the 30-row ASSERT_EQ. Any stage between 1 and 30 that's missing now shows up by number. I'm giving up the check for extra rows beyond 30, and I'll need to decide whether a separate size check should exist somewhere else.

Every threshold stays exactly as it is. For stages 2 to 10, shortest must not drop and may rise by at most 6 from the previous stage. At least one stage up to 6 needs deadEnds > 0. Stages 11 to 20 need deadEnds > 0, reachable ≥ 1000, and shortest ≥ 20. Stages 21 to 30 need reachable ≥ 20000, deadEnds·5 ≥ reachable, and shortest ≥ 40, rising to 60 for n > 25. Those last five stages also need walking·2 ≤ shortest. Each loop copies the row once into a local and reads its fields, so the repeated row(n) calls disappear.

To verify, all three tests should pass against the current stored table, which shows the thresholds weren't changed along the way. I also want to temporarily remove one row, for example stage 15, and confirm two things. The second test should report "stage 15 has no row", and the first and third tests should still pass on their own.